The recorded frame is compared with the one on screen so that an identical frame is not drawn again. That comparison rests on two assumptions that are never written down or checked. Vertices are matched as raw bytes, and pictures are matched by identity. If either assumption stops holding, frames could be wrongly judged equal. The header should state both assumptions and make the build fail when the vertex one breaks.

The header keeps a frame's drawing steps so the frame can be compared with the one on screen. Two assumptions carry that comparison. The first is that a texture's pixels never change once the texture is made, so comparing pictures by identity is enough; gpu_image.h is where that promise lives. The second is that SDL_Vertex can be compared byte for byte, which holds only if the struct is two SDL_FPoints and an SDL_Color with no padding between them. Only the comparison, not the layout, implies the second. If padding appeared, equal vertices could hold different bytes, and the stray bytes would make them compare unequal. Padding does not break the idea that equal bytes mean equal fields.

I could write the comparison field by field instead. Byte comparison is cheaper on long triangle runs, though, so I'll keep it and guard it. I'll add static_asserts on the size of SDL_Vertex and on the offsets of color and tex_coord. I'll also check that SDL_FPoint is two floats and that SDL_Color is four bytes. The failure message will point to the fallback of comparing field by field. Bitwise comparison treats -0 and +0 as different, and identical NaNs as equal. The header comment should say that floats are compared bit for bit. Building the header is the test.